Importing a large phrase text file into a group is slow. Each phrase line is added to the library on its own, with a search and an insertion for every line, so the cost grows badly when big files go into a store that is already large. I want bulk import to be much faster. The result must stay exactly the same as today. The library should end up as if each phrase had been added in file order with the duplicate check, and the first occurrence of a text should win. The added, duplicate, out-of-range and too-long counts must come out the same.

Today ImportLines reads each line. Header lines go to ApplyHeaderLine when applyHeaders is set. Every other line goes to ImportPhraseLine, which splits it and checks the frequency range and the text length against TABRIX_MAX_PHRASE_LEN. It then calls lib.AddPhrase right away. A non-zero return counts as added, and anything else counts as a duplicate. That means one search and one insertion per phrase into the sorted store, which is where the time goes on big imports.

I will gather the accepted phrases in a batch object that belongs to the group, built once per ImportLines call. At the end it is sorted and merged into the store in one pass. Range and length filtering stay in ImportPhraseLine, and the counts for out-of-range and too-long lines are unchanged. The added and duplicate counts move into the batch, because only the batch knows the outcome when it commits. So ImportPhraseLine takes the batch instead of the library and group, and ImportLines must call Flush before closing the reader, or the last phrases are lost. I considered keeping AddPhrase and only speeding up its search. But the insertion cost per line would remain, and a sorted merge removes both.

Several edge cases shape the batch. To keep file order, equal texts are ordered by arrival so the first one wins. When memory for the batch runs out, the batch flushes what it has and retries. If even that fails, the single phrase goes straight through AddPhrase. A tiny batch into a huge store should probably still go one by one. If a merge fails, it must leave the library untouched. Tests should import a file with repeated texts and mixed frequencies. They should compare the resulting store and the stats with a line-by-line import, both on an empty store and on an already populated one.